When an export fails partway (the database connection drops, a tenant schema lacks tables, the tenant cursor fails), a partial or empty interface file is left under its final name. Whoever picks the file up cannot tell it from a good one. The file should appear under its name only once it has been written whole, and a failed run should leave no file at all.

Once the writer fills a file with no name and gives it its real name only after a full write, this fault test's killer thread stops working. Today it polls `fs::file_size(path, ignored)` and kills the `sstrxv` connection as soon as the size is above zero and not the error value. With the new writing scheme the path does not exist until the file is complete, so the killer would never fire mid-export, or would fire only after the export is done. The test would then no longer check reconnection. The writer runs in the test process, so I can find the file in progress through `/proc/self/fd`. I read each link, keep the one whose target starts with the output directory followed by `/#` (probably how the kernel shows a file without a name), and read its size through the fd entry. Failed reads are skipped and the helper returns 0 when nothing matches. Hooking into the writer instead would reach into production code just for a test.

The frame tests need the same treatment. The missing-table and bad-schema cases should expect no file rather than partial output, and the cursor-failure case should stop checking for empty output. The file-size-limit case goes away, and direct uses switch to opening with replace mode. The fault test must still show that the export reconnects and that the final file is complete.